The C++ extension marks its error-raising helpers with the GCC-specific `[[gnu::cold]]` attribute, written out in every file. The goal is to express "cold path" in a single portable way so that other compilers handle the extension well, and so the hint stays consistent across files.

Today the rarely taken error helpers in this file, `not_a_sequence` and `unpack_error`, are marked `[[gnu::cold]]`. The same spelling appears in the style, argument parsing, painter and module files. That attribute belongs to GCC and Clang. Other compilers may warn about an unknown attribute or simply ignore it, and because every file spells it out directly, nothing can adapt it per compiler. I want one macro, `TINTWELL_COLD`, defined in a shared header, `frame/attributes.hpp`, next to the other `frame` utilities. It should expand to the cold attribute where the compiler supports it and to nothing elsewhere.

I prefer this to per-site `#if` guards, which would scatter preprocessor noise over every error helper. Each file that uses the macro has to include the header itself rather than depend on a transitive include, so I add the include to this file too. The functions' behaviour and messages stay the same; only the annotation changes. The test that matters is a build: it should compile without attribute warnings on both GCC-like compilers and the others. The existing error-message tests, such as the "too many values to unpack (expected 3)" message, should still pass.